The job list struggles once a folder scan adds very many files, up to around a million entries. Adding paths in slices, removing a large selection and clearing the list all take far too long, and the memory stays in use after the list is cleared. Every entry costs a list item and several lookup structures. The job list should stay responsive at that size. Duplicate paths must still be refused, the run must still find the next job and how many are left, and a removed path must be addable again. Clearing should give the memory back.

Today `JobIndex` keeps a `std::map` from id to path and a hash from path to id. Every entry is a separate map node. `remove` does a map find and a hash removal. `setRunMark` is a const method that updates two mutable members, the mark and `m_afterMark`. It counts back with `std::distance` when the mark moves backwards and steps forward one entry at a time otherwise. `add` and `remove` also adjust `m_afterMark`. Beside the index, the list control keeps a `QTreeWidgetItem` for every entry plus a hash from id to item. Removing a selection means taking every child out and putting the kept ones back.

The widget is the biggest cost, so I am putting the list control on a `QTreeView` backed by a model over the index. For that to work, a row has to be a position in the index. That means a contiguous `std::vector<Entry>` of id and path. Ids only grow and entries are only appended, so the vector stays sorted by id. `rowOf` and `nextAfter` can then use `lower_bound` and `upper_bound` instead of a map. Once a lookup is logarithmic, I no longer need to maintain the remaining count as mutable state. `countAfterRunMark` becomes the distance from `firstAfter(m_mark)` to the end, which also removes the incremental bookkeeping that `add` and `remove` had to get right. `add` can do the duplicate test and the insertion with one `operator[]` on the path hash, treating 0 as "new". This only works if `m_nextId` starts at 1, which I need to confirm in the header. The hash key becomes `PathKey`, which I still have to define there.

Removal works on row ranges, because the view's selection already comes as ranges. `remove(id)` becomes a single range on top of `removeRows`. The erase itself goes through `eraseRowRanges`, which should compact the vector in one pass while visiting each dropped entry. I have a choice for the hash. Removing each dropped path is fine for a small selection. When more than `size() / 2` entries go, rebuilding the hash from the survivors does less work, so I choose by that count. `clear` swaps the vector with an empty one and replaces the hash, so the memory is actually freed rather than kept as capacity. `reserve` grows the vector by at least half its current capacity. The scan asks for slightly more after every slice, and exact reservations would copy everything each time.

There are edge cases to check. An empty range list returns early. An unknown id gives `rowOf` −1, and `remove` then does nothing. A mark of 0 counts every entry, since ids start at 1. A mark whose entry has since been removed still works, because `upper_bound` only needs the order. Ranges must be ascending and must not overlap. The control's `selectedRows` has to sort them and merge overlaps, since a selection can list a row once per column. Removing everything takes the rebuild branch and leaves an empty hash.

Other code has to follow. The header gains `Entry`, `RowRange`, `removeRows`, `rowOf`, `firstAfter` and `countAfterRunMark`, and drops the old mutable counter. Whatever still sets `m_mark` needs a look. The model wraps the index and has to bracket `removeRows` with its begin/end-remove calls. The control becomes a thin layer that forwards to the model, and callers of `item(id)` have to move to `path`/`status`/`setStatusTip`.

Tests should pin down a few behaviours. Duplicate adds return 0, and ids keep ascending. After `removeRows` with several ranges, the survivors keep their order and `nextAfter` skips the gaps. Removed paths can be added again in both the per-entry branch and the rebuild branch, and kept paths are still refused. `countAfterRunMark` should be right after removals on either side of the mark, and `rowOf` of a removed id should return −1. Adding after `clear` should also work.